The runtime text module keeps its own private UTF-16 and UTF-8 encoding helpers, and the Windows platform layer has its own copies. That leaves two implementations of the same rules in the codebase. They can drift apart, especially in how they treat unpaired surrogates, so a string converted by the runtime may not match what the platform layer produces. I want the runtime's conversions to follow the platform layer's behaviour exactly, with one place defining it. Unpaired surrogates should still become U+FFFD in UTF-8 output, and '?' in code page 1252 output.

Right now the text module defines three file-local helpers next to To1252 and ConversionFailed. AppendUtf16 writes a code point as one unit or as a surrogate pair. AppendUtf8 writes one to four bytes. NextCodePoint reads one code point from a UTF-16 view, moving the index forward by one or two units and returning U+FFFD for an unpaired high or low surrogate. Three conversions use them: qnUtf8ToUtf16 calls AppendUtf16 after its own UTF-8 decoding, qnUtf16ToUtf8 loops over NextCodePoint and AppendUtf8, and qnToNarrow's 1252 branch runs each code point through To1252, writing '?' when To1252 returns -1.

The platform/win utf header already offers the same operations under qn::win. So the runtime has a second copy of the surrogate-pair and UTF-8 byte layout rules. The risk is that the two copies disagree, mainly on lone surrogates, and text converted through the runtime then differs from text the platform layer writes. I want one source of those rules, so I include platform/win/utf.h and delete the three local helpers.

Each call site maps over cleanly. qnUtf8ToUtf16 keeps its hand-written UTF-8 decoder with its resume-at-the-breaking-byte recovery; only the final append changes to qn::win::AppendUtf16. I don't fold the decoder into the platform code here, because its recovery rules belong to this function and I haven't confirmed the platform side matches them. qnUtf16ToUtf8 becomes a single forward to qn::win::Utf16ToUtf8. I'll add a comment saying unpaired surrogates become U+FFFD, since that is now a promise the platform layer makes and this function depends on. I still need to check that Utf16ToUtf8 really substitutes U+FFFD and doesn't throw or pass the surrogate through.

The 1252 loop in qnToNarrow is the careful part. The platform decoder has a different shape: DecodeUtf16At reads at a fixed index and reports through an out-parameter how many units it used, rather than moving a reference forward. I rewrite the loop to carry a units variable and step i by it. units has to be set to at least 1 on every call, or the loop never ends. That matters most for a lone surrogate and for a high surrogate as the last unit. I need to confirm DecodeUtf16At promises this, and that it returns U+FFFD for lone surrogates the way NextCodePoint did. U+FFFD is not in the 1252 table, so To1252 returns -1 and the output is '?', which is the same as today. I'll put a comment on that.

Nothing else in the file should still call the removed helpers. Only these three conversions used them, but I'll search to be sure the file still compiles. The qnCodePageUtf8 early return in qnToNarrow stays as it is. Other translation units never saw these helpers, because they were local to the file, so no callers elsewhere need updating.

The tests should fix the behaviour at the edges. qnUtf16ToUtf8 on a lone high surrogate, a lone low surrogate, a high surrogate at the end of the input, and a reversed pair should each give EF BF BD where the bad unit was, with the surrounding text unchanged. A valid pair should give four bytes. qnToNarrow with 1252 should turn each of those lone surrogates into exactly one '?' and stop cleanly when a high surrogate is last. A supplementary character should also give one '?', not two, which shows units stepped by 2. A round trip through qnUtf8ToUtf16 for one-, two-, three- and four-byte characters checks that the new AppendUtf16 call site still works.